Reading a zip entry trusts the uncompressed size written in the archive's headers. A small archive whose headers claim gigabytes makes the reader try to claim that much memory before it reads a byte, and a size that is off in either direction should be a clean failure, not a crash or a partial read. Callers that only need the first bytes of an entry, such as format sniffing, should be able to get them cheaply. Working over the many entries of one archive should not reopen and reparse that archive for every entry. The tests should cover all of this.

Right now `ZipArchive::Extract` checks the stated size against `max_size`, opens the entry, and then builds a vector of exactly `st.size` bytes before reading. That single allocation is the problem. An entry that says 0x80000000 or 0xFFFFFFF0 bytes while holding seventeen makes us allocate gigabytes up front, and with a generous `max_size` such as 1<<32 nothing stops it. The read loop fails when `zip_fread` returns zero or less before the stated size is reached, so a stated size larger than the real data ends as a failure, but only after that allocation. A stated size smaller than the real data is caught by the one-byte read that follows.

My fix is to read in bounded steps and grow the buffer only as bytes actually arrive. A helper reads chunks of 64 KiB into `out` until it reaches a limit or the entry ends. It returns false on a read error and stops early at end of data. `Extract` then reserves no more than the smaller of the stated size and 1 MiB. It succeeds only when the helper succeeds, the byte count equals `st.size`, and the trailing read returns nothing, which is also what makes libzip check the checksum. Putting a cap on `max_size` alone wouldn't help, because a legitimately large entry has the same header as a lying one. Only the bytes themselves can tell them apart. The same helper gives me `ExtractPrefix`, which reads up to `count` bytes and treats an entry shorter than the prefix as success, so format checks no longer need to inflate whole entries.

There are some edge cases. A stated size of 0 with real content should fail on the trailing read, and so should stated minus one. Stated plus one should run out of bytes early and fail. In every failing case `bytes` must come back untouched. Prefix reads on an entry whose stated size is too small will reach a checksum mismatch or a surplus byte only if they read to the end, so the test asks for a prefix only when the stated size is at least the content length. An invalid index gives false.

For the reopening cost, I add a global open counter bumped in `ZipArchive::Open` and exposed as `OpenCount()`. I also add a small `ZipArchiveCache` with a capacity. It stats the path and keeps an open archive while the file stays the same, then reopens once the file is replaced. Callers that walk many entries, such as adding, existence checks, format checks and opening entries as text sources, probably need to go through the cache. That part is in the text-file code, and its test asserts at most one open per pass over 2000 entries.

In this test file I build the lying archives by hand: one stored deflate block, the CRC computed inline, and local and central headers that both carry the chosen stated size. To show that no huge allocation happens, I replace global `operator new`. While watching, it records the largest request and throws `bad_alloc` above 256 MiB, so a regression shows up as a caught throw under `EXPECT_NO_THROW` instead of the machine swapping. Separately, the test asserts the largest allocation stays under 16 MiB. The matching deletes forward to `free`.

The tests need to pin down several things. The `info.size` reported must equal the stated value. Success must happen only when the stated size is true. The output must keep its sentinel byte on failure. Prefixes must be correct on both the hand-built archive and the existing foreign zip, including a prefix longer than the entry. On the cache side, 100 alternating `Get` calls over two paths must cost exactly two opens, a missing file must return null, and a rewritten archive must show its new entries.